When the log file and the alarms file name the same file, the run refuses to start with "log file X is the alarms file Y". That is wrong when the file is one a standard stream writes to, such as "/dev/stderr", "/dev/fd/2", or a file the shell appends to via "2>>file". In that case both outputs can go through the stream, appended in turn, so such a run should be allowed.

Today LogTargetClash first checks the log file against the run's files. It then rejects any log file that FileIdentity considers the same as the alarms file, because opening that one file twice would have each write empty what the other wrote. Writing through an open standard stream does not empty anything: everything is appended. So the rejection is too broad when the file is stderr's or stdout's. I need a helper in the utility header, StandardStreamWritingTo. It returns the stream whose open file `name` leads to, checking STDERR_FILENO before STDOUT_FILENO, by comparing FileIdentity{name} with FileIdentity{"-", stream}. It returns nothing otherwise, which per its contract includes a stream that is a terminal or another device. That part probably rests on how FileIdentity compares devices, and I still need to check it.

I gate the log/alarms check on that helper and update the LogTargetClash comment. The clash with the input and output files stays in place. NamedOutput probably has to route a stream's file through the stream itself, and that still needs a look. Tests should cover three things: "/dev/stderr" used for both files is accepted, an ordinary shared file still clashes, and a name that matches no stream returns nothing.